When the program list holds the same entry twice and one of the later copies is played from the MPRIS playlist, the bridge loses track of it. It treats the current program as the first equal copy, so next/previous and the reported current playlist jump from the wrong place. Stepping and the reported key should follow the copy that was actually chosen.

Today MprisBridge::playProgram looks up the Program by key but hands only p.entry to playEntry, which passes a bare QVariantMap to session::playProgram. Everything after that identifies the current program by equality alone: keyOf and neighbour in programindex scan for the first equal entry. With duplicates in the list (the "_2" keys), picking the second copy is indistinguishable from picking the first. The stored current program cannot carry the position, so I am making the program index remember the last chosen Program and having positionOf prefer it while that place still holds an equal entry and the current entry equals what was chosen there.

That only works if every place that makes a listed program current reports it. So playEntry now takes the whole Program and calls programindex::chosen before starting playback. The header declaration changes to match. Other callers of neighbour, which now returns a Program, probably need the same treatment and still need a look. A test should check three things. With duplicates, choosing the second copy makes keyOf return its key, and stepping moves from it. After the list changes so that the remembered place no longer holds an equal entry, lookup falls back to the first equal entry. An empty current program gives -1.